The test checking that a partly resolved data library returns failure results from its missing functions is harder to read than it needs to be. It sets up two libraries, one from the `without_version` folder and one from a folder that does not exist. It then loops over both with the same list of expectations. I want this test to cover only the library that loads but lacks most of its entry points, stated straight through with no loop. This fits the wider effort to make each test in the suite say one thing plainly.

Today the test loads `partial` from the `without_version` folder and asserts that it loads. It then tries to load `missing` from `no_such_folder` and asserts that this fails. It checks that `partial.Initialize()` returns 7, because that is the one function the library exports. After that it loops over pointers to both libraries. For each one it calls `GetVersion`, `Uninitialize`, the header open/read/close calls, `SearchSecurity`, `GetDateRange`, and the data open/read/close calls, and expects each to return its failure value. Spreading the checks across two objects through pointers hides what the test is about: functions that did not resolve on a library that did load.

I will keep a single `omega::DataLibrary library` loaded from `without_version` and write the same expectations straight against it:
- `GetVersion` returns 0.
- `OpenHeaderFile` and `ReadData` return 0.
- `range.available` stays 0 after `GetDateRange`.
- `Uninitialize`, `ReadHeader`, `CloseHeaderFile`, `SearchSecurity`, `GetDateRange`, `OpenDataFile` and `CloseDataFile` return nonzero.
- `Initialize` still returns 7.

Together these show that a library which loads still answers its absent entry points with failure results rather than crashing.

The code suggests another route: split the loop into two tests, one per library. I prefer to drop the never-loaded case here. "Load fails" is a different property from "functions are unresolved", and the assertion that loading from a nonexistent folder returns false belongs with loading, not with function fallbacks. Before removing it I still need to check whether another test already covers both the false return from `Load` on a missing file and the calls made on an unloaded library. If nothing does, that case should get a small test of its own rather than simply disappear.

The same tightening is happening in the companion tests. The C load test is folding its checks into fewer `CHECK` lines. The database tests are replacing the header-reading `DataPath` helper with a fixed `FirstDataFile`. This file only needs its own test rewritten, and the existing `ProbeTest` stays as it is.